When the dictionary or the Scrabble check window is opened from the main frame's tool bar, or brought back to the front with its button while it is already open, the keyboard focus does not land in the window's word box. The user has to click into the box before typing. Clicking the button should bring up the window, or reactivate the existing one, with the cursor already in its text box so typing can start at once.

Both windows, Frm10Dico and Frm15Scrabble, are plain QWidgets with a TxtCtrl line edit. The main frame hosts them in MDI subwindows. When a subwindow is activated, the MDI area gives the focus to the subwindow's content widget. That widget has no focus proxy, so the focus probably never reaches TxtCtrl. I could have the MDI code find the line edit and focus it, but that ties the frame to each form's internals. Setting a focus proxy of TxtCtrl in each constructor is simpler. The form then sends any focus it gets to its text box, whatever gives it the focus: the MDI activation, a button click, or anything else. I add it next to the existing signal connections in both constructors.

The re-click path matters most. Clicking CmdDico a second time should not make a new window. It should return the same Frm10Dico through fenetre(FabriqueFrm10Dico), make its subwindow the active one, and put the focus back in TxtCtrl even after the Scrabble window has taken it.

The test drives a real MDI on the fake context. It checks that both buttons are enabled and opens the dictionary. It asserts the subwindow title "Le dictionnaire" and the position (40, 40). It opens Scrabble, which appears at (80, 80), then clicks the dictionary button again. It verifies the same instance comes back, the active subwindow is the dictionary's, and TxtCtrl gets the focus. I use QTRY_VERIFY for that last check because focus changes arrive through the event loop. The test needs the MDI header included.